Closing the about box can touch freed memory. While the credits run, the message loop's idle turns delete the temporary GDI objects that selecting bitmaps into the credits' memory DCs handed back. Tearing the credits down afterwards must restore the DCs without using those deleted objects.

I think the credits control keeps what CDC::SelectObject returns when it puts its bitmaps into its memory DCs, then selects that back when it is destroyed. For a bitmap the DC already held, MFC returns a temporary CGdiObject from the temp map. CGdiObject::DeleteTempMap frees those on idle, so by the time the credits go the stored pointer is probably dangling. The fix is to keep the raw HGDIOBJ handles, which outlive any wrapper. Restoring by handle through the DC avoids wrapping objects the credits do not own. Keeping a permanent CBitmap around the old object would also risk deleting a bitmap we do not own.

The test should create the dialog and run for one CAboutCtrl::kFramePeriod so the DCs exist and hold their bitmaps. It then destroys the window and calls DeleteTempMap explicitly to stand in for the idle turns. Leaving the scope makes the destructor run after that. A debug heap or sanitizer would flag any stale access.